The issuer registration page saves telephone, CEP, e-mail and state registration values that the NF-e layout will later refuse. The bad value only turns up when an invoice is produced. Saving a new or edited issuer should be refused at "Salvar". The offending field's caption should be marked and the field named with the reason. The customer page should behave the same way. Rows already stored with such values should still open without a warning, and only an edit should be refused until the field is fixed. Separately, the DANFE logo picker should offer only bitmaps.

Today `salvarEmitente` checks only that the required fields are filled with `TodosCamposPreenchidosEmi`, then validates the CNPJ and saves. Nothing looks at the format of Insc. Est. (sEdit4), Telefone (sEdit12), E-Mail (sEdit71) or CEP (sEdit13). A value like "isento" in lower case, a 15-digit phone or a 7-digit CEP goes into SINTEGRA_INFO and fails only later. I want one shared check that returns the refused fields for an issuer built from the screen by `emitenteDaTela`, and a helper that marks the captions and shows the reasons. The customer page gets the same call with its own field mapping. This is better than extending `TodosCamposPreenchidosEmi`, because that function is about whether fields are empty, and the same rules are needed on both pages. The check runs only at save, so opening a stored row stays silent.

The test should drive each bad value on a new issuer. It should assert that the mode stays "Novo", the exact message text appears under the caption "Atenção!", only that field's caption is bold, and no row is added. Then it should put the value into a stored row directly and confirm the row opens without a message but an edit is refused. The logo filter also narrows to *.bmp, probably because the DANFE renderer only handles bitmaps; that still needs a look.